Scenes of the Mastermind (colour code) kind cannot be built from the Lua game data at present. The shark shooter and the other mini-games load, but a Mastermind table is not composed into a playable scene. The wanted outcome is that a Mastermind scene loads with its sounds, peg and button pictures, colour count, spacings, rows and allowed colours. It should also take the positions of the check and reset buttons and the start positions of pegs, answer pegs and slots. A missing coordinate should count as 0, and a negative coordinate written as a large unsigned number should read back correctly.

The compositor builds each mini-game from a Lua table through a static rule set of keys mapped to setters, run by ComposeSceneRecord. The table of scene kinds pairs each kind with its compose function. The shark shooter has an entry there and Mastermind has none, so a Mastermind scene has nothing to build it. I need a ComposeMastermindGame, declared in the compositor header next to ComposeSharkShooterGame and registered under ModelMastermindGame in the SceneKinds table.

Most keys map straight onto one setter each: the three sound files, gameColorsCount, the four picture keys, the four distances and rows. These fit the existing Key(name, &Game::Setter) form.

The positions do not fit it, because CMastermindGame sets them as pairs, for example SetCheckButtonPosition(x, y). The X and Y keys arrive separately and in any order, and either may be absent. I could pass each coordinate to the game as it arrives, but the setters take both values at once. So the record collects them instead. I give TMastermindRecord a small array of five (x, y) pairs, zero-initialised so that an absent key means 0. Its Finish calls the five pair setters once every other key has been read, in the same way TSharkShooterRecord uses Finish to spawn sharks. A helper, PositionKeys, registers the X and Y keys for one pair so that the ten registrations don't repeat the lambda.

The coordinates need care. Data can hold a negative position written as an unsigned 32-bit number, so -5 appears as 4294967291. Reading through Unsigned() and casting to int32_t turns that back into -5. The comment on Wrapped also says a signed text reads as it stands. I should check that CRecordEntry::Unsigned really behaves that way for a negative literal, rather than clamping it or failing.

The colour list is a nested table under ModelMastermindAllColors. I walk its values with WalkListValues and add each one through AddColor, but only if Game::IsColorName accepts it. Order follows the traversal order. Filtering here keeps stray entries out of the game's palette. The comment says there are eight colour names; how many the game then uses is probably set by gameColorsCount.

Tests should check the following:
- A full table produces a scene with every setter applied.
- A missing resetbuttonY gives a reset button at (x, 0).
- 4294967291 as a coordinate becomes -5, and an explicit signed value reads as given.
- Positions are applied only once, at Finish, whatever order the X and Y keys come in.
- Unknown colour names in the colour list are dropped, and valid ones keep their order.
- The scene kind dispatch reaches the new function for ModelMastermindGame.